The report printing tests also pin down the exact font a report uses: Courier, normal for the body and bold for the header, at a fixed resolution. Font setup is leaving the scope of report printing, so these tests should cover only printing behaviour.

Today the printing test file has one test that calls ReportFont(false, 600) and ReportFont(true, 600). It checks that the body font has height -75, FW_NORMAL and face "Courier". It checks that the header font has height -67, FW_BOLD and OUT_TT_ONLY_PRECIS. At 600 dpi those heights are 9 and 8 points, so the test ties the printing suite to the current font helper and its rounding. That check is not about the event sequence the other tests record on the surface, such as the final "end" event.

Since font construction is moving out of this area, I will delete that test and leave the surface-event tests as they are. The report option persistence test in the neighbouring suite is going too. The registry test is gaining checks on the column names, which should follow the current database's custom field names. Two things still need a look. First, whether any caller or test elsewhere still depends on ReportFont. Second, whether its sizing deserves a test wherever it ends up, so the 9 and 8 point values don't go unchecked.